The time analysis (AMPI) window has several rough edges. Its status bar always reports the AMPI+ values file, even when AMPI- or a group breakdown is on screen. It is also set only once, after computing, so switching index or group leaves it stale. The chart can be exported to a file but not copied to the clipboard, unlike what we want across the charting windows. The values grid and the ranks grid list the same units but scroll independently, so reading a unit's rank beside its values is awkward. All three should be fixed.

Right now `compute` writes the status message directly. On failure it says "File dell'AMPI non scritti". On success it says "AMPI su base %1 scritto in" followed by `ampiValuesFile(m_workbook, true)`. That hard-coded `true` means the path is always the plus file. Nothing updates the message when `chooseIndex` or `chooseGroup` calls `showIndex`. So the text stops describing what is on screen as soon as the user changes the index or picks a group. The export path is separate: `exportChart` builds the `.AMPI+`/`.AMPI-` name and calls `askAndExport` on `m_chart->view()`. Copy to the clipboard is not available.

For the status bar, I want the message to follow the displayed data, not the computation. I'll remember whether saving succeeded in an `m_saved` flag set from `run.saved` in `compute`. The failure dialog still shows there. A new `showStatus`, called at the end of `showIndex`, builds the text from the current state. The label is "AMPI+" or "AMPI-", plus " - " and the group combo text when a group is shown. The file is `ampiValuesFile` for the whole panel, or `ampiGroupValuesFile` when the shown group is neither negative nor the structure root. A helper `shownFile` keeps that choice in one place. I'll take the base label with `m_panel.periods.value(m_result.base)` instead of `operator[]`, so a bad index yields an empty string rather than undefined behaviour. Since `showIndex` runs from `compute` too, the first message still appears right after computing. The header needs the new members and declarations. It also loses `exportChart`.

For the chart, the other windows are moving from the export helpers to `ChartActions`. That gives an export action and a copy action, shared by buttons and the context menu. Rather than adding a copy slot here beside the old export slot, I'll attach a `ChartActions` to the chart view. Its suggested path is a lambda that is evaluated when the action fires, so it picks up the index at that moment, as `exportChart` did. The chart must exist before the top layout, so its construction moves up. The buttons come from `ChartActions::button`, keeping the `cmdEsporta` object name and adding `cmdCopia`. The copy button must join the `BackgroundWork` controls so it is disabled during computation. `reportChartActions(this, m_stbStato)` probably routes the action outcomes to the status bar, as the audit and robustness windows now do. A successful copy or export may then replace the "scritto in" text until the next `showIndex`. That seems acceptable, but I'll check it.

For scrolling, both grids list the same units in the same order. Linking their vertical scroll bars both ways is enough. `QScrollBar::setValue` emits `valueChanged` only when the value actually changes, so the mutual connection settles instead of looping. This assumes matching row counts and heights. If the ranks grid had a different header or row height, the offsets would drift. I should verify the two models produce the same rows. Linking the selection models too was tempting, but the chart already follows the values selection and that is not what was asked.

I also need `QScrollBar` included, and the `chartexport.h` include swapped for `chartactions.h`.

Tests should check several things. The status text names AMPI- and the minus file after switching index. It names the group and the group file when a non-root group is shown. It reports the failure text when saving failed, even after switching index. Scrolling one grid moves the other. `cmdCopia` exists and is disabled while work runs. The export action still proposes `<workbook>.AMPI+.png` or `.AMPI-.png` to match the current index.